The widget code is littered with per-feature static test seams: a modal hook on the dialog template, a URL opener on the about box, a tray-availability override, and a folder-chooser override. Each test has to set them and remember to clear them, and a forgotten reset leaks into later tests. We want one replaceable desktop that tests can swap in and that restores itself when it goes out of scope.

Today TfrmAbout::lblContractClick calls a file-static g_opener if one is set, and otherwise calls QDesktopServices::openUrl. Tests install the opener through SetUrlOpenerForTests and must clear it by hand at the end. The dialog tests' ModalHook sets TfrmWinTemplate::SetModalHook in its constructor and clears it in its destructor. Other suites do the same dance for the tray (TTrayMenu::SetAvailableForTests) and the folder chooser (SetFolderChooserForTests). The frame tests even register a Qt URL handler for "http". These are all separate globals, each with its own reset rule. I am routing them through one desktop object instead. In about.cpp, that means calling Desktop().OpenUrl and dropping the seam from the header.

On the test side, a RecordingDesktop lives as long as the fixture or helper. ModalHook owns one, turns off box recording so real skinned boxes reach the dialog handler, and installs its counting handler as dialogHandler. It no longer needs an explicit destructor, because the recording desktop probably restores the real one on destruction; I need to check that in the test header. The about test reads openedUrls by reference, and it must assert that exactly one mailto with the support address is recorded. Note that the RecordingDesktop has to be declared before TfrmAbout, so that it outlives the dialog.